Forgetting stored translations does not always do what it says, and a busy or damaged store fails other windows. Forget can report success while another window's open read still keeps the deleted lines in the file. It leaves behind copies of a damaged store that were set aside. A big forget shuts other windows out of writing until it ends. A store once found held by another program stays unusable. Two windows finding the same damage may disagree about the new file. Forget should say what it could not remove and why, and the store should recover and keep serving.

Today `forgetEverything()` returns only a bool, and the window reports every failure as "%1 cannot be written". The only check on it is `forgettingLeavesNoTrace`, which looks at the store file and its `-wal` for the secret in UTF-8 and UTF-16 and then inserts once more. That check says nothing about a damaged copy set aside under `translations.sqlite.damaged-…`, which still holds old lines after a forget. It also misses another connection holding a read open. Under WAL that read pins the old pages, so the file still holds deleted text, and the call cannot honestly report success.

So `forgetEverything` takes a `QString *whatRemains` out-parameter. The window shows "Stored translations could not all be forgotten: %1." with that text. When a reader blocks it, the text names "another Quendral window or another program is reading" and the native path. I am not adding a new error path in the window. The store knows the reason, so it should write the sentence.

The store-side changes are background for these tests but shape what they must pin down. A forget of thousands of rows becomes many small transactions with a pause between them. SQLite's own busy wait sleeps too coarsely to catch those pauses, so waits poll every `kLockPollMs` and the forget pauses `kForgetPauseMs`. A file held by another program moves the store into a `Resting` state with a retry time, instead of `giveUp`. Setting a damaged file aside is serialized by an flock on `<store>.lock`, shared for opening and exclusive for renaming. A second store that finds the same damage on its old handle must not rename the fresh file the first store made. Locking the store file itself would not work, because closing any descriptor of it drops SQLite's POSIX locks in this process.

For tests I need two hooks so timing stays controllable: `setForgetBatchRows` for small batches and `setRetryPauseMs(0)` for an immediate retry. I also add a few helpers. `Raw::number` reads a single integer. `writeBytes` plants files, `holds` folds the two-encoding check, `filesStartingWith` lists hidden files too, and `textOf` unwraps an optional result.

The tests should cover each case. `forgettingLeavesNoTrace` becomes data-driven, with and without a damaged store written first. The second row must leave no `damaged-` copy, and no file starting with `translations.sqlite` may hold the secret. A look-alike copy of another store in the same folder must survive untouched, and so must a same-named copy in another folder. In `forgettingWhileAnotherReads`, a raw `BEGIN; SELECT` makes forget return false with the explanatory text while the rows are already unfindable. After the reader closes, a second forget succeeds and both files are clean. `bigForgetLetsOthersWrite` seeds 4000 rows, forgets in batches of 40 on a thread, and inserts from a second store only while some old rows remain. It expects no failed insert, at least one write landing mid-forget, no notices, and zero old rows at the end. `heldFileIsTriedAgain` holds `BEGIN IMMEDIATE`. It expects one "held by another program" notice and an unusable store. After release, inserts work silently and the held row is visible, with 3 rows in total. `damageFoundByTwoStores` overwrites the root page of `translations` with 0xff bytes. The first store gets a "was damaged" notice and carries on, and the second stays usable and sees the first's later rows. A third store sees the first's work, and exactly one damaged file plus one `-wal` are set aside.

The edge cases I watch are a `.lock` file appearing among the listed names, which holds no secret so that check still applies, and the busy loop in the thread test. That loop only counts writes made while old rows exist, so a finished forget cannot inflate it.